The re-amp loopback test is disabled, and even enabled it could not check the right thing. The plug-in's latency can change while it runs: at 96 kHz the loopback stream has a latency of its own. The test reads one latency figure from the headless host's report and allows one block of slack. It also ignores how the host timestamps input and how late its calls come. I want the test enabled. In the window before the 48→96 kHz move and in the window after it, the measured delay should match what the plug-in reported then, to within a few samples. The two reported figures should differ.

Today the test is marked DISABLED_. Its comment says the plug-in passed the played signal at full level but 20 to 35 ms late while reporting 5.4 ms, and that after the device moved to 96 kHz its input stopped. When it runs, it takes the host report's single latencySamples value and turns it into seconds. In the 2.5–4.0 s window and the 12.0–14.0 s window, it checks the lag measured by cross-correlation against that value, with a tolerance of one host block, hostBlock / hostRate.

That check mixes several things. A single latency number cannot describe a run in which the plug-in re-reports its latency after the loopback device changes rate. The one-block tolerance hides an offset that is always there rather than noise. The host stamps a block's input at the block's end, so the signal arrives one block later than the reported latency alone predicts. The plug-in also times a block by when the host calls it. Calls that come late shift the output earlier than the due-time model assumes. An eight-sample check needs to correct for both. A one-block band is too coarse to catch a real mismatch.

The headless host can give me what I need. It can record each point where the plug-in's reported latency changed, as (output sample, latency) pairs. It can also record the mean lateness of its calls in nanoseconds, taken against each block's due time with any stall added. In the test, a small reportedAt helper walks those pairs and returns the latency in force at a given output sample. For each window I require the same reported value at both ends. If it still moves inside the window, the comparison means nothing, so that is an ASSERT. Then I compute the measured delay in samples as (lag + lateness) × hostRate − hostBlock and expect it within 8 samples of the reported value.

I considered keeping one latency figure and only widening or narrowing the tolerance, but that tests nothing about the rate change. I also considered taking the last reported latency. That would be wrong for the 48 kHz window. Sampling the change list at the window's own samples is exact and cheap. The host polls getLatencySamples from its message loop and stamps each change with renderedSamples. A change is therefore placed a little late, at most one dispatch slice plus whatever the audio thread has rendered. That is why the windows start seconds after the plug-in loads and after the device move. Lateness is only recorded when the host is not offline, but this test runs in real time, so that holds.

Beyond the per-window checks, I assert that the two windows' reported latencies differ. That pins down that the plug-in actually re-reports after the 96 kHz move, rather than freezing its 48 kHz figure. I print the reported and measured values for each window so a failure shows how far apart they are. The amplitude check at unity gain stays as it is.